The server-stop test defines its own helper for starting a throw-away PostgreSQL server through the pg-test-server script. Other tests that need a private server they can crash and resume cannot reuse it without copying it. The same controllable test server should be available to any test through the shared test support code, and this test should use that shared version.

Right now the server-stop test file holds a private OwnServer class in an anonymous namespace. Its constructor runs the scripts/pg-test-server script with "start" against a QTemporaryDir folder, and its destructor runs "stop". It reads the connection string from a "connection-string" file in that folder and offers crash (fire-and-forget through std::system, callable from any thread) and resume (which checks the exit code). Because it lives inside one test file, any other test that wants a disposable server it can stop mid-operation has to copy it. I'm moving the class unchanged into tests/support/OwnServer.h and including that here. That is the smallest change. I'm not reshaping its interface, so ServerStopTest keeps calling started, connectionString, crash and resume as before.

The header needs the includes the test file no longer uses: QFile, QTemporaryDir and cstdlib. QProcess also goes from the test file; it looks unused already. The kScript path depends on the XHOOK_SOURCE_DIR macro, so I still need to check that the support header is compiled where that definition is visible. It probably belongs in the xhook::test namespace, which this file already pulls in, so the unqualified name keeps resolving. The existing server-stop tests are the check here. They should compile and pass as before, with the crash still taking effect while an operation is in flight.